Calling DialogBoxParamW or CreateDialogParamW with a dialog's resource name or ID fails unless a template source has been set by hand. This happens even when the module really carries that RT_DIALOG resource. Resource dialogs should load straight from their module, return -1 or null only when the dialog is truly absent, and still let an installed source take over.

Today FindTemplate reads templateSource under statesLock and asks it for the bytes. When there is no source, or the source says no, it sets resourceNameNotFound and returns false. Because no source is installed by default, every dialog created by name fails. The header comment says templates come from the resource module's RT_DIALOG look-up "once it is installed", but no path ever does that look-up. I want the module to be the default and the source to be an override while set, with null going back to the module. So when a source is set, its answer decides, and a refusal still sets resourceNameNotFound. When none is set, I call FindResourceW with RT_DIALOG, then LoadResource, LockResource and SizeofResource. That needs the ResourceModule include. I treat a null locked pointer as failure. If FindResourceW fails I return false without overwriting its own last error.

The header comments on CreateDialogParamW and DialogTemplateSource also need to say this. The test loads dialog 130 from a test module and checks the caption, client size, a button's placement and the initial focus. It also checks that a missing numeric ID gives -1 and a missing string name gives null.